The graph command writes its PNG to whatever path it is given. If that path is one of the program's own files, for example a link to the session log, the file gets overwritten. The command should refuse such a path with a clear message before doing any work.

Today RunGraph reads the path from the first positional argument only after it has loaded the analysed log and drawn the picture. It then writes through a QSaveFile, which swaps the new file in on commit. Nothing checks where that path leads, so a path or link pointing at the session log would have that log replaced by a picture. I am adding a shared CheckOutputPath(places, path, &error) that the tariff export, Write Data File and the print-to-file case also use. That way every output refuses the program's own files with the same wording, instead of each command keeping its own list.

I read the path early and check it before LoadAnalysedLog. A refused path then fails fast through FileFailure with the error text and skips the loading. The write itself still goes through QSaveFile, as before. A test should point the graph at a link to SesLog.log, expect a failure whose message names the session log, and confirm the log is byte-for-byte unchanged.